When the fake provider's clock is set back with advanceTime, the next changes still get stamps after the last stamp issued, not near the earlier clock time. Tests that rewind the clock need changes stamped at the rewound time, while each stamp still comes after the one before.

The fake provider keeps a timeOffset, which advanceTime adjusts, and a lastTime holding the last stamp given out. Each change probably gets a stamp that is strictly later than lastTime. When a test moves the clock backwards, lastTime stays where it was, so every new change is pushed just past the old stamp and the rewind has no effect on stamps. I inferred the stamping code; I still need to read it to confirm that it takes the later of the clock time and just after lastTime.

My fix is to shift lastTime by the same seconds in advanceTime, under the same lock. Stamps then follow the rewound clock and stay monotonic relative to each other. Going forward the shift does no harm, since the clock time would already win. A test should set the clock back, make two changes, and check that both stamps sit near the earlier time and that the second is later than the first.